In the AVX-512 pair-counting kernel, each block handles its uncertain (bin-edge) pairs in the same way. The first two are written to the deferral buffer without a branch, and any remaining ones go through a slower branchy path. On lattice-like inputs, which keep per-lane counter copies, blocks often hold more than two such pairs, so the slow path is hit often and is hard to predict. The kernel should handle these inputs more cheaply while leaving the behaviour for other inputs unchanged. The counts must stay exactly the same.

Right now, after the two 32-bit masks of in-range lanes are combined into ok64, `bad` holds the uncertain lanes. Bit 16r + b means node a + r of tile I and node b of tile J. The code writes two candidate entries into `def` unconditionally, using ctz with bit 63 forced as a sentinel. It then advances `def` by min(nBad, 2) and calls deferBits only when bits are left over. On lattice-like data the points sit exactly on bin edges. Three or four uncertain pairs in one block are then common, and the `bad != 0` branch fires irregularly, which costs mispredictions.

I want to make the branchless count depend on the LaneCopies template parameter. It becomes 4 when counter copies are kept and stays 2 otherwise. I'll write it as a small loop that the compiler unrolls, rather than copying the stanza four times. Raising the count for every grain would add wasted stores and ctz work on random data, where blocks seldom hold any uncertain pairs, so only the lattice path pays for it. The sentinel bit keeps ctz defined once `bad` is empty. Garbage entries past nBad are harmless because `def` only advances by the clamped count. The catch is that `def` must now have at least four spare slots. I still need to check the buffer's capacity margin and the flush threshold wherever `def` is allocated and drained.

Tests should compare the counts with the scalar kernel for both LaneCopies settings. They should use a lattice input where blocks hold 0 through 5+ uncertain pairs, so the exact-4 case and the deferBits fallback both run. They should also include a case near the buffer end, to catch overrun.